Looking up a room by its address walks every room record in turn and compares the fixed-width address field each time. Lookups get slower as the room table grows. Room lookups should be as quick as media-id lookups already are. The answers must not change: the same room for repeated addresses, empty addresses, and addresses that fill the whole field with no terminator, and no match for text longer than the field.

Today FindRoom asserts the address is non-null. It then loops over the first CountInUse(RoomCount, kRoomCapacity) rooms and returns the first one where FieldEquals matches RoomAddress. Media lookups already go through an index that RebuildLookupIndexes builds after the tables are filled, so rooms are the odd one out. I'll add a room-address index, reached through FindRoomPosition. RebuildLookupIndexes rebuilds it with RebuildRoomIndex, so start-up and tests that fill tables by hand get it with no extra step. FindRoom then only turns a position into a record pointer, or nullptr for a negative position. I'll update the rebuild's header comment to say it also builds the room index. It keeps the rule that no lookup may run during a rebuild.

The index must match the scan exactly. With duplicate addresses it returns the earliest position. Empty addresses must match. An address as long as the field has no terminator and is still compared correctly. Text longer than the field matches nothing. The test should fill random tables, up to kRoomCapacity rooms and possibly none, with a mix of those address shapes. Over many rounds it checks FindRoomPosition against ScanRoomPosition for every generated address, and that a 21-character string gives -1.